The image tests still excuse known faults. A blit whose rectangle has a huge width and starts left of the destination is allowed to draw, when it should draw nothing. The fast-path comparison never covers wide sources whose destination is one column short of double. The image_free test does not state whether the caller's pointer is written, and it says nothing about the half-made image that a refused size leaves behind. The tests should hold the blit to the plain rule in these cases and pin down the create/free contract, so that regressions show up.

The empty-and-outside blit test checks that the 32 x 32 destination keeps its 0x55 fill. It makes one exception: the "huge width from the left" case passes even when pixels change. That exception hides a real fault. A very large width combined with a negative start probably overflows in the clipping arithmetic, so part of the rectangle survives clipping and gets drawn. Once the clipping in image_blit_scaled handles this case, the exception has to go and every case must leave the destination untouched.

The fast-path test checks every source from 1x1 to 9x5 against every destination from 1x1 to 20x7. It compares image_blit_scaled with reference_blit over guarded storage. That range never reaches wide sources. From 65 source columns on, a width of 2 x sw - 1 still selects the doubling step. The odd last column then needs its own write, and a doubling loop that assumes an even count probably writes one column too many or too few. I will move the per-size comparison into a lambda and add sources of 65, 100 and 160 columns, each 3 rows high, drawn to 2 x sw - 1 by 6. Comparing the whole storage, guards included, catches both a missing column and an overrun. I could widen the nested loops instead, but that multiplies the run time and still only reaches this case by chance. A few named widths pin it down directly.

For image_free, the test currently ends by freeing a null handle and checking that it is still null. That proves nothing, because it was null to begin with. What the test should pin down is that image_free releases the record and its pixels but does not write the handle. So I will keep a copy of the pointer and check that the handle still equals that copy afterwards. Freeing a null handle stays in the test as a plain call that must not crash.

image_create with a refused size, for example a width of -1 by 8, should return -2. It should leave a record whose pixels are null, and image_free must accept that record. The test asserts all three. If the create code does not behave this way yet, it needs a look, so that failure paths never hand back something that cannot be freed.